The program has nowhere per-user and writable to keep files it creates while running, so those files can end up in places that may not be writable, such as the install folder. Windows needs a sensible default location for them, ideally the user's local application data folder.

The Windows platform code already gives the program folder, the autostart folder and the settings location, which is a registry key under HKEY_CURRENT_USER. It gives no folder for runtime files. The core layer is getting a runtime-folder entry in its locations and a helper that creates that folder before joining a file name onto it, so each platform has to supply a default. The program folder is the obvious choice, but it is probably read-only when installed under Program Files, so I am not using it. I take LOCALAPPDATA through std::getenv, which needs cstdlib, and I accept it only when it is set and non-empty.

If LOCALAPPDATA is missing, I fall back to GetTempPathA through the existing textOf helper. That path ends in a backslash, and joining it with kSeparator would give a doubled separator. So I strip trailing backslashes, but only while the string is longer than three characters, which keeps a bare drive root like "C:\" intact. The other platform implementations need the same function, and that still needs a look. A test should check both cases: with the variable set, its value is returned as is. With it empty or unset, the result is the temp path with no trailing backslash, except when that path is a drive root, which keeps its backslash.